Every story script repeats the same bookkeeping. Each one overrides Update, keeps its own once-only "read the saved world" guard, and keeps its own pointer to its owner. The nurse event does this too. The copies drift apart and make each script longer and harder to trust. I want one shared path for this in the story-event base, with the nurse script following it.

Today the nurse event header declares a public Update override and keeps a private raw GameObject* owner next to its shared triggers and boxes. That mirrors the other scripts. The operating puzzle has its own worldRead flag and ReadWorld, and the move-object event looks up its owner by id inline. The StoryEvent base is taking over the per-frame entry as a final Update. That Update calls ReadWorld once and then UpdateStory every time, and the base also offers OwnerHandle for the owner. Once that lands, the nurse event can no longer override Update. I move its per-frame logic into a private UpdateStory override and drop the cached owner field.

I don't add a ReadWorld override here. The nurse script probably has no progress to rebuild from the saved world, and the base default does nothing. In the source file, the Update definition has to be renamed, and every use of owner has to switch to OwnerHandle() or GetOwner(). I still need to check where owner was assigned, probably in Init. A test should check that nurse dialogue and completion behave as before on a fresh start and after a reload.